When a job cannot be saved to the caches folder, the saved-job code prints its "ERROR:" line straight to the process's standard error. That makes the message impossible to capture or check without hijacking stderr, and it sits apart from the filter's other status output. The open and close of a saved job should report failures through a status stream that the caller supplies. Messages should read as they do today, starting with "ERROR: Unable to save the job to". Then tests can inspect them directly, and the filter can route all its status lines through one place.

Today openSavedJobFile and closeSavedJobFile take no output destination. The local fail helper formats "ERROR: Unable to save the job to \"path\": what: strerror" with fprintf to stderr. closeSavedJobFile does the same with either "write failed" or the close errno. The tests for this have to use gtest's internal CaptureStderr to see the message, which is awkward and ties them to process-global state. The rest of the filter is moving the same way: runJobFilter, settleOutput, decideUserAuth, writePPDRequest and writeUAInfoToDynamicPPD now take a std::ostream& status. They use shared reportError/reportDebug helpers from StatusLines.h, so this file should follow suit.

I'll add a std::ostream& status parameter to both public functions and to fail, and build the message as a std::string passed to reportError. I'm assuming reportError supplies the "ERROR: " prefix and the newline, since the test still expects the message to begin with "ERROR: Unable to save the job to". That is worth confirming in StatusLines. I could keep fprintf and just swap stderr for a FILE*, but an ostream matches the other callers and lets tests use ostringstream. Putting status first in fail but after saved in closeSavedJobFile follows the existing argument order rather than forcing one convention.

Edge cases stay as they are. errno is still captured before close() on the fdopen failure path, and in closeSavedJobFile errno is read right after fclose, before chmod can clobber it. The string concatenation with std::strerror(error) returns a char*, and it only works because the left side is already a std::string. The ternary between "write failed" and strerror yields const char*, which appends fine. The path and reason text are not masked, and that is unchanged from before.

The header declarations need the new parameters and <ostream>. Its comments already talk of "an ERROR: line" without naming stderr, so they can stay. settleOutput must pass its status through, and whoever calls closeSavedJobFile needs updating too, probably in the job filter's cleanup. For tests, the numbering test should pass an ostringstream and assert it stays empty on success. The failure test, with a file sitting where the Quorin folder should be, should read the ostringstream. It should check for the "ERROR: Unable to save the job to" prefix and the ENOTDIR text instead of capturing stderr.